Cell lookups are among the hottest operations on the world map: the path finder and the sight tests call them over and over on neighbouring cells. Today each lookup is an out-of-line call and each tile is a separate heap object. Lookups should cost less and neighbouring tiles should sit close together in memory. Behaviour must not change.

Right now `tileAtCell` and `isOutOfBounds` are out-of-line members in the source file. `tileAtCell` returns null when a cell is out of bounds and otherwise truncates the coordinates to int and calls `getTile`. The bounds test is `gx < 0 || gx >= width || gy < 0 || gy >= height`. Since these sit on the hot path of the path finder and sight code, I'll define both inline in the class header with exactly the same conditions, and delete the source-file definitions so there's no duplicate. I'm keeping the float parameters and the truncation as they are, so negative fractions are still rejected before any cast happens.

The same motive covers tile storage. `init` currently calls `new` once per tile. Instead it will take all width×height tiles from one block, and the map keeps a list of those blocks. `releaseTiles` will then stop deleting tiles one at a time, though it still releases each tile's animation, and it clears the blocks. Tests should pin that in-bounds cells return the same tile as before, that edges and negative inputs return null, and that re-init or release leaves no dangling rows.